The live panel reports reach the pages as raw pairs of 32-bit numbers: switch status, panel announcements, switch data 8 and 9, and the state mask. Each page then has to know how the link packed those words to pull out LED masks, switch positions, IDs or product numbers. The decoding is spread out, easy to get wrong, and hard to test. I want the link to hand the pages already-decoded reports, so each page works with named fields instead of opaque words. The main dialog's wiring and the tests then carry the same meaning.

Right now the main dialog's ConnectLink forwards each CLinkEngine report signal to every page through m_tabs->Broadcast. It copies the untouched quint32 pair (w, l) into OnSwitchStatus, OnPanelAnnounced, OnSwitchData8 and OnSwitchData9, and a single w into OnSwitchStateMask. The page base class even describes these as "the two message parameters unchanged". On the engine side, HandleEvent emits each of these signals straight from event.w and event.l. So the meaning of those words, such as which half is green versus red or which bits hold a switch position, lives separately in every consumer.

I am moving decoding into the link. CLinkEngine posts one PanelReport event that carries a decoded frame, and EmitReport emits typed signals: panel::LedMasks, panel::PanelAnnouncement, panel::SwitchPositions, panel::SwitchStateMask and panel::AnalogueInputs. Because the types come from the protocol header, the page base class includes it, and its virtuals take const references to them. I could keep the quint32 signals and add small decode helpers that each page calls. That still leaves every subscriber free to skip the helper or misuse it. Typed signals make the wrong interpretation hard to write. These values may cross threads in queued connections, so each type has to be registered as a metatype once, in the engine's constructor.

In this file the change is only wiring. Each lambda takes the typed argument by const reference and passes it through Broadcast unchanged, so page order and fan-out stay as they are. The analogueInputs connection to CMiscellaneous::ShowAnalogueInputs is a direct member connect. That slot's signature must match the new AnalogueInputs signal, which I still need to check. Every page that overrides OnSwitchStatus, OnSwitchData8/9, OnSwitchStateMask or OnPanelAnnounced has to move to the new signatures. Without that, the overrides silently become new overloads that are never called. I will look through each one.

The engine tests should pin down the decoded fields rather than the raw words. That means LED green and red masks, the announcement's receiveId, sendId, sendExtended flag and product, the first/count range and per-switch positions for data8 and data9, the state mask value, and the three analogue inputs plus battery. SwitchPositions indexes position by absolute switch number, so a test should check that data9 reports only its own range, 17-20. An off-by-one in first or count would show up there.